The play-through measurement counts too much. Tag names for the list items are read in the background after tracks are added, and that reading still runs when playback starts, so it gets charged to playing. The numbers should measure the play alone, with the add's background cost left out.

In playThrough, the function adds a folder's tracks and points the player settings at the fake player. It then takes threadCpuMs and a steady_clock timestamp and sends ID_PLAYLIST to hwndMain. Adding tracks probably starts the track-facts reader, which fills in the items' tag names in the background. If that reading is still going when the baseline is taken, its work and the GUI updates it posts land inside the play measurement. So the figure mixes the add's cost with the play's.

Before taking the baseline, I wait for trackFactsReader to go idle, with a 60-second limit so a stuck reader cannot hang the test. Then I pump the GUI for 200 ms so the messages the reader has already posted are handled outside the measured window. I think draining both the reader and the queue is better than moving the baseline around, because the measured window stays the play itself. I need the track_facts_reader header. If waitUntilIdle times out, the run is probably still worth logging rather than failing. The point to check is that CPU and wall time now start after the background work has settled.